Several functions in this file zero-initialise local `struct stat` values with an empty brace list written after the variable name. That form is awkward to read. A formatter also splits it across two lines, leaving a lone `};` that looks like a stray block or a struct definition, which makes the stat-checking code harder to scan. I want these declarations written in a clearer, single-line form that still zero-initialises every field and keeps behaviour exactly the same.

Right now `removeStaleTemporaries` and `resolveTarget` each declare a stat buffer as `struct stat st {` with `};` on the next line, and likewise `folder` in `resolveTarget` and `locked` and `named` in `update`. The braces value-initialise the struct so every member starts at zero before `fstatat`, `lstat`, `stat` or `fstat` fill it in. The code is correct, but the elaborated type specifier followed by a brace initialiser confuses the formatter. It treats the declaration like a struct body and pushes the closing brace onto its own line, so a plain local reads like a type definition.

I am switching to copy-list-initialisation, `struct stat st = {};`. It still zeroes every member because it is aggregate initialisation with no initialisers. It stays on one line under the formatter and looks like an ordinary variable. I considered dropping the `struct` keyword. That does not work, because in POSIX `stat` is also the function name, so the type must stay elaborated. Using `memset` would bring back a separate statement for no gain. The `= {}` form keeps each declaration in one place and needs no extra headers.

Behaviour does not change. Each syscall writes the buffer before any field is read, and when a call fails the code returns or skips before looking at the fields. So the zeroing is defensive either way. No callers or signatures are touched. Other files with the same pattern probably want the same treatment, but that still needs a look. The existing tests for atomic writes, symlink resolution and stale-temporary cleanup should pass unchanged. The main thing to confirm is that the formatter leaves the new lines as written.